Panel refreshes run at the start of every frame, and setting the cut-plane boxes there can fire their slots inside that frame, which forces their renders to be deferred. The cut-plane panel should refresh only when the viewer actually changes, outside any frame, and writing its controls should not trigger their slots.

Today `updateWidgetClip` runs at the start of each frame. It writes the current plane back into the coefficient edits, reads them again, and sets the four boxes from the viewer's flags with their signals still connected. Boxes wired to stateChanged therefore run their slots inside the frame, so the function holds a `DeferredRenders` guard to push those renders to the next frame. The result is a refresh on every frame and slot side effects coming out of a plain display update. The widget now queues refreshes when the viewer signals a change and runs them at the next event-loop turn, outside any frame. That lets me block the controls' signals with `ControlsBlocked` rather than deferring renders. The other panels' refresh functions get the same treatment.

The update only mirrors viewer state, so with signals blocked nothing that is read back should need its slot to run. I need to check that `setParameters` is still called directly so that planeA..planeD match the edits. The header comment has to say the refresh follows viewer changes with signals blocked. A test should check that refreshing the cut-plane panel sets the edits and boxes from the viewer without calling the boxes' slots and without causing any render.